In the other-filter pages code, the word "spec" means two different things. The fixed description of each page (caption, delete-all question, help topic, columns) and the settings used to build a number table in the inference window are both called a spec. Readers mix them up, and neither name says what the thing really is.

Give each its own name that fits its role: per-page traits for the filter pages, and build-time setup for the number table. Behaviour must not change at all: same captions, columns, widths, alignments, pick lists and help topics.

Today `COtherFilterPage` asks `OtherPageSpec(m_page)` whenever it needs something that differs between the Match, History and Gather pages. The grid's accessible name and the caption label in `PicOtherFilter::ShowPage` come from `Caption`. `LayOut` reads each column's `AlignLeft`, and `Grid_Click`, `OpenList` and `PickList_Click` read `Columns[col]`. `CmdDelAll_Click` reads `DeleteAllQuestion` and `CmdHelp_Click` reads `HelpTopic`. The struct behind all this is `PageSpec`, whose header comment says it is "everything that tells the pages apart". It is built once by `MatchSpec`, `HistorySpec` and `GatherSpec` into a static array.

The trouble is purely naming. `FInfer` fills a `CNumberTable::Spec` with `Kind`, `Mode`, `ShowHit`, `AreaChoice`, `RangeStart`, `RangeCount` and `ListAsc` before building a table. That is a parameter bundle for one construction, which is a different idea from a fixed per-page description. Both use a local variable called `spec`, so reading either file means first working out which kind of spec is meant.

I am renaming both sides rather than just one. The page struct becomes `PageTraits` with accessor `OtherPageTraits`, because it is static, per-enum-value data, which is what "traits" usually means. The number table parameters become `CNumberTable::Setup`, because they are supplied per build. Renaming only one would still leave "spec" vague for the other. Wrapping them in namespaces would keep the word clash while adding qualification noise, so I am not doing that either.

The member names inside the struct stay as they are: `Caption`, `DeleteAllQuestion`, `HelpTopic`, `Columns` and `ComputedColumn`. So every use site only needs its type and accessor name changed. Locals called `spec` become `traits` or `setup` to match. Inside `OtherPageTraits` the static array also becomes `traits`; that is a function-local name, so it clashes with nothing. In `LayOut` the local `traits` likewise only shadows nothing. The builder functions become `MatchTraits`, `HistoryTraits` and `GatherTraits`. Their aggregate initialisers keep the same field order and values, so every page keeps its exact captions, help files, pick-list indices and computed column.

The change has to reach every user at once, or the build breaks. That means the header that declares the struct and accessor, and the page model source with `PageColumnWidths` and `ResetPageGrid`. It also means this page widget file, the page model tests, and both `FInfer` sites (`BuildNumberTable` and the secondary-table lambda in `OptStatAll_Click`). The `CNumberTable` header, where the nested struct is declared, probably needs the same rename. I still need to grep for any leftover `PageSpec`, `OtherPageSpec` or `CNumberTable::Spec` mentions in comments or other callers.

No new test is needed, since nothing should behave differently. The existing `PageModel.PickListsOpenOnTheCellsEntry` test should simply switch to `OtherPageTraits` and keep asserting the same results: the `PickListEntry` results, the `PickMinWidth` values of 1200, 1500 and 0 on the Gather columns, and the `ValueSetMax` results for Match, History and Gather. If those still pass with unchanged expected values, the rename has kept the page data intact.